When the view changes, the drawing engine keeps the old image as a half-size preview and allocates a fresh full-size image for the new render, even though the old full-size buffer is about to be thrown away. We want the new render to reuse that memory when it fits. Separately, each band of a banded render should be given only the shapes that meet it, not every shape in view.

Right now `RiduciAdAnteprima` shrinks `copia_.immagine` in place and returns nothing, so the full-size pixels are freed. Straight after that, `AvviaResa` builds a new `QImage` of `s.dimensione * s.dpr` in `Format_RGB32`. For large views this means one full buffer is dropped and another allocated on every re-render that starts while the kept image is still full size. The bands paint every pixel, so the new image never needs to start blank. I'll have `RiduciAdAnteprima` hand back the full image it replaced, or a null image when it replaced none, meaning it was already a preview or empty. `AvviaResa` then takes an optional `libera` image and reuses it only when both the pixel size and the format match. Otherwise it allocates a new one and drops the one it was given. A default argument keeps the other callers of `AvviaResa` as they are.

The header only declares these. The caller in `DisegnaScenaSubito` becomes `AvviaResa(std::move(s), RiduciAdAnteprima())`. In the same pass, `ScenaDisegno::Scegli` takes the band rectangles and returns one set of choices per band, so each band walks only its own shapes. A shape that crosses a band edge has to go to both bands. A test should check that every band gets exactly the shapes that meet it, in paint order, and that some shapes are shared between bands.